When a plugin's option string gives "kernel" a value that names no kernel, nothing tells the user. This includes a value picked up from inside a key like "kernelparam1". The user should get a warning that says what happens instead. Otherwise a typo like "kernel=rbf" silently changes which kernel is trained.

Today warn_unknown_options reports keys that are not in the table. With kernelKeys it also reports kernel parameters that the chosen kernel does not use. It never looks at the value the "kernel" lookup actually takes. Because get_option_value matches the key inside longer keys, "kernelparam1=1 kernel=user" makes the lookup return '1'. That value names no kernel, and the user sees only the downstream effect. I will fetch the value with get_option_value, just as the readers do, rather than re-parsing the items myself. That way the warning reflects exactly what the readers see. I check it with kernel_code_of_option and free the value afterwards. The message depends on the kernel argument. When it is below zero, every class keeps its kernel; otherwise the linear kernel is used. A missing "kernel" key gives nullptr, so nothing is printed. The warning also counts toward the returned line total.

The header comment needs a sentence about the new line. The caller in read_kernel_settings is only rewrapped. The tests should pin down two cases. One is the curvaxis case, where '1' is taken from "kernelparam1" and the linear-kernel text follows, along with the unused-parameter line. The other is glidemark with "kernel=rbf", which gives the every-class-keeps text. The line counter must also count " names no kernel; ".